When a library's folder cannot be resolved, the card labels list and the user info file are read from and written to a bare file name in the working folder. Nothing should be read or written in that case. The card labels list should still show the library's header cards.

Today LoadAndMerge stores info.libraryFolder and builds the path with LabelFilePath, and UserInfoFilePath simply prepends the folder. When the folder is empty, the result is just the file name, so the read and write work relative to the current directory. A stray Labels.lst or userinfo.dat can appear there, and a stale one can even be loaded. The earlier test only checked that SaveLabels fails and leaves no Labels.lst before any folder is known, which doesn't cover this.

I'll guard at both levels. In LoadAndMerge an empty folder lists the header cards from the card slots with a non-empty card ID, skips the file, and returns kErrorPathNotFound. UserInfoFilePath returns an empty string when there is no folder, and ReadWordFile and WriteWordFile reject an empty path. I'd rather do that than rely on each caller. The tests switch into the test folder, attempt the reads and writes, switch back, and check that the calls fail, the listed entries are just the header card, and the folder stays empty.